When I press F2 on a member row, the member-number field opens with its text unselected. Tab then opens the entry-date field the same way. Typing adds to the old value, so I have to press Ctrl+A first every time. Both fields should open fully selected, as the editors' fields do, so that typing replaces the value.

Right now MglNrBearbeiten reads Mgl_MglNr, puts it into Eingabe with setText, then shows, raises and enables the field. EintrittBearbeiten formats the entry date as dd.MM.yyyy and does the same with EinDatum. A line edit after setText normally has nothing selected and the cursor at the end. So keystrokes append to the old number or date instead of replacing it. The editors' fields open fully selected, which makes these two the odd ones out. The fix is to call selectAll right after setText in both functions, before the field is shown and focused. Selecting on focus-in would also work, but it would also change behaviour when the user clicks into the field, which is not what I want.

An empty value gives an empty selection, which does no harm. The test currently presses Ctrl+A before typing "A-42" and "3.4.2005". I'll remove those presses so the test proves that plain typing replaces the value in both fields, and that F2, Tab and Return still move the focus as before.